When the JACK server stops answering, every device look waits out its full bound again, even while an earlier call is still stuck on the client thread. A quit asked during such a wait also goes unnoticed until the bound expires. Looks at an unanswering server should return at once, not stack up new waits, and a quit should end any wait still under way.

Today `JackDeviceType::look()` always builds a `JackServerLook` and waits up to `lookBoundMs` for an outcome. It does this even when the client thread is held by a late call, even after the thread has stopped waiting for calls, and even right after a look that went unanswered. Against a dead server, each device-list refresh or open therefore costs another full bound, and a quit signal sits in its pipe until the wait ends. So I return `LookTaken::unanswered` at once in three cases: when `thread.isHeld()`, when `waitsForCallsStill()` is false, or when the last unanswered look is younger than `answerStaysFresh`. I record that moment in `lastUnanswered` only when the look really came back unanswered.

I prefer this to simply shortening the bound, because a stuck server should cost nothing further rather than a little less each time. For quitting, I pass `quitDescriptorOrNone()` into `waitForOutcome` so the wait ends when the quit pipe becomes readable. If a quit was asked, I call `stopWaitingForCalls()` so that later calls do not wait either. `JackServerLook::waitForOutcome` still needs to take that descriptor, and -1 must mean none. A test should check that a second look within the freshness window returns unanswered without waiting, and that a look made while a call is held returns at once.